When a serial device server goes away during a firmware upload, or is gone when Start is pressed, the firmware page shows only the generic "no connection to object" message. The main window's other messages name the server and the reason it went. The firmware page should give that same message, so the user knows which server failed and why.

Today StartBtnClick calls Show("NoConnectionToObject") when there is no session or it is not connected. When the upload fails, it shows the session's ResultKey, or "FirmwareNotWritten" if the key is empty. The frame has no way to learn what the main window knows about why the port closed. That detail, such as "the server … closed the connection", belongs to TMainFormFrm, and TMainFormFrm probably already builds its own connection-lost text. I don't want to copy that text logic into the frame. Instead the frame gets a std::function callback, set in FormCreate, the same way AccessCode is passed in. If the callback is unset, the frame falls back to the translated key, so the frame still works on its own.

After a failed upload, I use the named message only when ResultKey is "NoConnectionToObject" and the session is no longer connected. Any other failure key keeps its own message. A test should drop the server partway through an upload, on the fourth write. It should then expect exactly one message naming the server and reason, with the window left disconnected and not busy.